The `qr` command can build, check and render QR-bills, but it cannot go the other way and read one back. Add a `qr read` subcommand that reads an existing QR-bill and reports what it holds, so users can inspect or reuse bills they receive. List it in the command's usage text, and mention it in the error shown when no subcommand is given.

Right now `Run` in the qr command handles payload, check, render and reference. Everything after the first word goes through one shared set of value options (--bill, --payload, --layout, --invoice and others). The error stream is unnamed and unused. Reading a bill needs different arguments and needs to report problems, so I don't want to push it through the shared option parsing. I'll check `args.front() == "read"` first and hand the remaining words to a separate `RunQrRead` in its own unit, passing both `out` and `err`. That means naming the `err` parameter. The missing-subcommand UsageError has to list "read" too. The usage text should come from a `kQrReadUsage` constant kept next to the reader, so help and behaviour stay together. It gets appended after the reference line with a newline, and since the usage is now built from pieces it needs to become a `std::string` concatenation.

The reader probably prints the bill with the new `WriteBillJson`. It writes S1 billing structured only when its fields give back exactly the same text. Tests should pin down two things: a read bill's JSON reads back to the same bill, and "qr" with no arguments now mentions read.